After the machine wakes from suspend, a probe that was waiting for a reply when the machine went to sleep comes back lost. The alert monitor counts it as a real loss, which can push it toward a spurious "bad network" notification. A lost probe that slept through its wait should not count toward alerts. Real losses after waking, and replies across a suspend, should still count as usual.

Today ProbeInsight::probeFinished calls AlertMonitor::add with only sample.boottimeMs, received and red. The monitor can't tell whether the machine slept during the probe's wait. A lost probe after an hour of suspend therefore counts the same as a real drop toward the red run and the last-minute loss window. The sample already carries both monotonicMs and boottimeMs, and their difference grows only while the machine is suspended. computeStatistics apparently uses this idea already, with kSuspendGapMs, so I'll add an overload of add that takes the ProbeSample. It remembers the previous offset in previousClockOffset_. If the offset jumped by at least kSuspendGapMs and the probe was lost, it returns nothing and skips the sample. Otherwise it forwards on boottime.

A reply across a suspend still counts, so recovery isn't delayed. The very first sample has no previous offset and is never treated as slept. The offset is updated even for skipped samples, so only the one probe that spans the gap is dropped. The caller switches to the new overload. The test should pin down two things. With three green probes, then four losses where the first follows an hour's sleep, the alert comes only on the fourth loss. After two green replies, a third reply after a minute's sleep still yields Recovered.